The main window's behaviour should not depend on whether certain headers happen to be found at build time. Today, if the size dialog, options dialog, tool palette or note headers are missing, the program still builds but quietly loses features: new notes skip the size prompt, Options does nothing, the palette is never made, and notes are never told which palette window to use. These parts are required, so a missing one should stop the build. The shell should always show the size dialog when asked, open Options, create the palette (ending if it cannot) and link it to the notes, so tests can check all of this.

Right now the shell wraps its three dialog and palette includes in __has_include checks that set INKSLIP_HAVE_TOOL_PALETTE, INKSLIP_HAVE_OPTIONS_DIALOG and INKSLIP_HAVE_SIZE_DIALOG. The code that uses each one is fenced by those macros. OnNewPaper only calls ShowSizeDialog when the size dialog header exists. OnOptions turns into a cast to void when there is no options header. OnCreate skips CreateToolPalette when there is no palette header. The Paper::SetPaletteWindow calls in OnCreate and OnDestroy sit behind INKSLIP_HAVE_PAPER, a macro that is defined somewhere else, probably in app/paper_link.h. A wrong include path or a dropped file therefore gives a program that links but is silently missing pieces, and that is harder to find than a compile error.

I'll include paper/size_dialog.h, settings/options_dialog.h and tools/tool_palette.h unconditionally and drop every guard. I could keep the guards and add an #error branch to each, but that keeps a macro layer that has no real job. These dialogs and the palette are not optional, so a plain include is the clearer statement. The registry header's include changes from app/paper_link.h to paper/paper.h. The INKSLIP_HAVE_PAPER guard then has no reason to exist, and it might not even be defined any more. I still need to grep the project for the other INKSLIP_HAVE_* macros so nothing else is left gated on a value that now stays at zero.

On edge cases, OnCreate keeps its behaviour when the palette cannot be made: it destroys the main window and returns 0. I'll add a comment saying so, because that exit is now always compiled in. The later check on g_shell.toolPalette before ShowWindow becomes redundant after that early return, but it does no harm, so I'll leave it. In OnNewPaper, the size dialog is skipped only when IsNoSizing is 1 and NewFromHotkey is 1. A cancel clears NewFromHotkey and returns, and every other path clears it before going on. OnDestroy now always clears the palette link with SetPaletteWindow(nullptr).

The tests should drive the real shell. They should check that a new note takes the lowest free slot, including after a peel frees one. The test fixture probably sets IsNoSizing so the dialog does not block. They should check that NewFromHotkey is back to 0 afterwards, that the purge message deletes only notes that have no window, and that going over the limit shows the "too many" message box and does not create a window class past the last slot. They should also check that a note that fails to load is reported and gives its slot back.